The Linux and Windows socket-error tests each carry their own copy of the same scaffolding: the case struct, the printer, the short names for the failure kinds, the parameterised fixture, the single check and the function that turns a case name into a test name. Only the table of codes really differs between them. The two copies can drift apart, and one already stores the code as `int` and the other as `uint32_t`. I want one shared definition, so that each platform's file holds nothing but its own table and its instantiation.

Today this Linux file defines `TCodeCase` with an `int` code, a `PrintTo` that prints the case name, the `PeerGone`/`Interrupted`/`Passing`/`Unexpected` constants, the `SocketErrorsTest` fixture, and a `TEST_P` that casts the code to `uint32_t` before calling `ClassifySocketFailure`. It also builds test names with a lambda that swaps spaces for underscores, which is how "no code" becomes a legal name. The Windows file repeats all of this almost word for word, with `uint32_t` for the code.

I'll move the struct, printer, constants, fixture, test body and a named name-generator, `CaseName`, into one shared test header that includes `platform/sockets.h`. Each file then keeps only `Cases` and its `INSTANTIATE_TEST_SUITE_P`. A base fixture or a macro are other options, but a plain header is the smallest step, and the test name `SocketErrorsTest.IsSortedByWhatItsCallerDoesNext` stays as it is. The code field should be `uint32_t`, which is what the classifier takes. The errno constants and the Winsock macros are non-negative constant expressions, so brace initialisation from them is not narrowing, and 0 for "no code" is fine. Because the header defines a `TEST_P`, it must never be compiled twice into one binary. The Windows table is built for Windows alone, but the build setup still needs checking to be sure the Linux file is never linked next to it.

On Windows, `<winerror.h>` has to come after `sockets.h`, so the shared header has to pull `sockets.h` in before the file's own include of `<winerror.h>`. The tests should keep every existing case name and expected kind exactly, and "no code" should still turn into `no_code`.